The Help menu's "Help" entry is hidden and disabled, and the separator beneath it is hidden as well, so the program offers no way to read its help. Users expect F1 or Help → Help to open the help page shipped with the program, in the interface's current language. The entry should be visible and enabled, and F1 should trigger it from the main window.

Right now the actions constructor creates mnuHelpHelp and then calls setVisible(false) and setEnabled(false) on it. BuildMenus keeps the separator after it in m_helpSeparator so it can hide that too, which leaves the menu opening straight onto Website, E-Mail and Donate. Now that a help window exists and the data folder carries a "help/" directory next to "Language/", that hiding is no longer needed. I remove both calls and make the separator an ordinary one, so the m_helpSeparator member can go. I add F1 as QKeySequence::HelpContents to the shortcuts table rather than hard-coding Qt::Key_F1, so it follows the platform's help key. The main window then wires mnuHelpHelp to ShowHelp with the data folder and lists it as always enabled in UpdateActionStates. Otherwise that state pass would probably switch it back off.

One thing to check is whether the loop after the table applies WidgetWithChildrenShortcut to pane actions. F1 has to reach the action from the entry list without being ambiguous with anything else. Tests should cover three things. The action is visible and enabled at startup. F1 pressed in lvItems reaches exactly mnuHelpHelp. And F1 opens the help browser on the page for the loaded language, with the built-in German as the fallback when no language file is set.